A delta made today records nothing about the updated file's contents or permission bits. A restore therefore cannot tell whether the bytes it wrote are the ones the delta was made from, and the restored file cannot get the updated file's mode back. Create should record both by default. A user who needs output byte for byte like the bare format should be able to leave the record out with `--plain-trailer`. Separately, users want `--deep`, which tries a slower search that usually gives a smaller delta and keeps whichever candidate is smallest.

Right now `run_create` walks the algorithm mask and runs `coder_create` once per set bit. Each pass builds a fresh `TrailerRecord` that holds only the check length and what `copy_file_info` takes from `input_info_`. The trailer's reserved field stays as the bare format leaves it. The last pass is the one that reports `PM_FILE_DONE`. The path that copies the Base over applies `copy_file_info(base_info_, trailer_)` on top of whatever `trailer_` already holds, so the mode it ends up applying is probably not the Base's own.

The reserved field is where the updated file's mode and digest belong. I want that record to be identical in every candidate, so I compute it once, before the loop. A new `prepare_record` does an `fstat` on the input for the permission bits. It then runs `coder_digest` over a `StreamWindow` on Updated, passing the lowest algorithm in the mask as found by `std::countr_zero`. This costs one extra read of Updated, but the alternative is computing the digest inside each `coder_create` pass, which would repeat that work per algorithm. `EF_PLAIN_TRAILER` skips all of it, and `with_record_` tells the loop whether to call `write_updated_record`. If `fstat` fails I return `ERR_READ_FAILED`, and a digest error goes through `fail` like any coder error. Both happen before any candidate is written.

I considered giving the deep search its own mask bit, but I add it as one extra pass after the numbered ones instead. Mask bits name algorithms, and with `EF_KEEP_ALL` each kept delta is named by its digit, which the deep candidate has no natural claim to. So `deep` is forced off under keep-all, and the CLI makes `--deep` exclude `--keep-all`. The loop treats `remaining == 0` as the deep pass, clears `deep` there, and calls `coder_create_deep` with the same `shared` forms. The progress message and the break condition both have to account for `deep`. Otherwise the last numbered pass would claim `PM_FILE_DONE` and end the loop before the deep candidate runs.

For the Base side, I `fstat` the Base once it is open and write its mode into `base_info_` with an empty digest. The copy path then assigns `trailer_ = base_info_` outright, so `apply_kept_info` gives the copy the Base's permission bits rather than a mix of the Base's info and whatever record `trailer_` last held. One thing needs a check: the Base `fstat` should be guarded on `base_` being open, because the open can fail.

Several edge cases need care. The mask is documented as 0 meaning 1, so `mask_` is probably normalized by this point. If it is not, `countr_zero` of zero would give a nonsense algorithm, and that needs a look. The digest read moves Updated's position, so I am relying on each `StreamWindow` reading from its own offset rather than the current file position. That probably holds, since every pass already builds a new window over the same handle. Alongside this work, the engine flags gain `EF_PLAIN_TRAILER` and `EF_DEEP`, the CLI gains `--plain-trailer` and `--deep`, and the archive writer stores the same record in its spare fields. Restore gets `ERR_CONTENT_MISMATCH` for a failed verification, and the restore benchmark gains a variant that carries the record.

Tests should pin down several things. A default create carries the mode and digest in the trailer, and that record is identical across every candidate under `--keep-all`. With `--plain-trailer`, the output is byte-identical to what the bare format writes. With `--deep`, one more candidate is produced and the smallest one is kept. Only the final pass reports `PM_FILE_DONE`. A stop during the deep pass returns `ERR_STOPPED`. Restoring a tampered delta or onto a wrong Base gives the mismatch error, and the Base-copy path leaves the copy with the Base's own permission bits.